After "select all" on a large catalog, refreshing the game list with the selection kept (while typing a filter, for example) is slow. The selection that is put back after the rebuild, and the counts of selected rows that follow it, get expensive once many rows are selected. Refreshing and regrouping should stay fast with everything selected. They must also keep bringing back exactly the same games, whether the selection is scattered, made of runs inside groups, or covers everything. When group rows were part of a select-all, only the games should come back selected after a refresh.

Today RestoreSelection takes the ids from RowsOfSelectedGames and calls selection.select(i, i) once for each. With every row selected, the QItemSelection then holds one range per row of the catalog. Every later question asked of that selection scans all of those ranges. selectedRowCount and MarkListState both go through selectedRows(0), which probably asks about each row in turn, so after Ctrl+A a single refresh costs roughly rows times ranges. That is the cause.

My fix is to build the restored selection as runs. I walk the ids in order and extend the current range while the next row has the same parent and a position one past the last, then append one QItemSelectionRange per run. On the read side I add selectedRowIds. It walks the selection's ranges directly and maps each row through childrenOf of the range's parent. A seen vector keeps each id once, because ranges can overlap, and the loop is capped at the sibling count. selectedRowCount and MarkListState then both use it. I append the ranges instead of calling select; select would only append them just the same. The runs come out of ordered ids, so they do not overlap. This relies on RowsOfSelectedGames returning ids in display order, and that still needs checking. If the order is ever different, the result is simply more ranges, not a wrong selection.

Edge cases. Group rows selected by select-all must not come back selected, since RowsOfSelectedGames only yields game rows. A run breaks at a group boundary because the parent changes. Invalid ranges are skipped. An empty selection gives no ranges. The existing scroll-to-current logic for a single selection stays the same. The benchmark gains a fourth mode that selects everything, so the speedup can be measured.

The test should set GroupExpand so select-all covers the visible rows, and group by Platform. It picks the first three games and the fifth of the largest group, plus one game from another group, and compares the set of selected Game pointers across RefreshList, ungrouping and regrouping. Then it runs selectAll and checks that the count is 60 games plus the group rows, and 60 after a refresh. Finally it checks that the selection holds at most one range per group plus one, which pins down that runs are used instead of per-row ranges.